The check that rejects a negative replicate count, or replicate counts whose sum exceeds what the data grid and study file hold, exists only inside the whole-study check. Other code, such as the data-entry window sizing its grid, needs the same rule and the same Spanish messages without a full study.

Today checkStudyCounts loops over the levels and reads each replicate cell with toWholeNumber. It skips cells that fail conversion. It returns a CheckFailure aimed at StudyPage::Levels and StudyControl::LevelGrid in two cases: the first negative count, or, once the loop is done, a long total above kMaxDataRows. I want that rule callable from a plain list of counts, so code without a StudyView can use it. It should return only the message, because each caller decides which page and control get focus. checkStudyCounts then wraps the message in the same CheckFailure as before.

One trap is the numbering. If I drop a non-whole cell from the list, every later level is misnumbered in the "nivel N" message. So I push 0 for it instead. Zero is neither negative nor adds to the sum, so the outcome matches the old skip, and the command still reports the conversion error. The total stays a long so large counts cannot overflow it.

Tests should pin down:
- an empty list passes;
- a sum exactly at kMaxDataRows passes and one over it fails, with both numbers in the message;
- a negative count after an unconvertible cell still names the right level;
- a negative count is reported even when the sum would also be too large.